The host's manager classes, such as the link manager, answer through their own static singletons, each with fault-injection checks built in. Tests cannot substitute their own service behind the manager. The process's link options should come from a service that can be replaced, while callers keep getting the same ClOptLink.

Right now ClLinkMgr::Inst hands out a static ClLinkMgr, and GetOptLink returns a function-local static ClOptLink. Before it returns, it asks FaultInjection::Find("ClLinkMgr::GetOptLink"), and a hit returns nullptr. So the fault hook is wired into the production object, and tests have no other place to change its behaviour. The sibling managers (file, data, message, the save object, the connect link) have the same pattern and are moving together. Each gets an Impl interface, and a private class inside an anonymous namespace implements it. For the link manager, I put the one ClOptLink in a LinkOptions class that holds it as a member, and I expose it through LinkOptionService(), which returns a static instance.

The FaultInjection include goes away here and HostObjects.h comes in. That header probably declares LinkOptionService and the dispatch from ClLinkMgr to its Impl, and this still needs a look. Any test that injects "ClLinkMgr::GetOptLink" has to be rewritten to install its own Impl instead. A test should check that GetOptLink keeps returning the same non-null ClOptLink across calls, so callers that hold onto the pointer still work.